Converting a stored date (seconds since 1 January 2001) into a clock time goes wrong silently when the count is out of range or not finite. The result wraps or is undefined instead of being refused. Decoding such a record, or a listing timestamp, should reject that date cleanly rather than producing a bogus time.

Right now dateFromSecondsSinceReferenceDate casts a double number of seconds straight into the clock's nanosecond duration and adds the reference offset. Any count beyond what the nanosecond clock holds, roughly outside the years 1677 to 2262, overflows. The only guard is in ActivityRecord::fromJson, which checks std::isfinite. A finite but huge date still slips through. I want the function itself to return std::optional<Date> and give nothing for non-finite or out-of-range input. Callers then get the check without having to remember it. The header comment should state this contract.

The implementation adds the offset in double first, then compares against the clock's max in whole seconds with a strict less-than. That keeps a margin so rounding to nanoseconds cannot cross the end. Written as a negated comparison, NaN also fails. ActivityRecord::fromJson drops its own isfinite test, unwraps the optional and fails with a clearer message.

S3ListingParser::parseModified has the same overflow. I'll compute the UTC time in whole seconds and refuse anything at or past the clock's ends before adding the fraction.

Every other caller of the date function still needs a look. Tests should cover NaN, infinities, values just inside and just outside the limits, and far-year listing timestamps.